When the help viewer starts while a screen reader is already running, the page is not read through our own accessible interface for it, so caret reading and the other page handling we built for screen readers do not apply. They should apply from the very first window, whenever the reader started.

Today the page's accessible interface is installed only inside ViewerWindow::setUpKeyboardReading. That runs from the constructor, after browser_ and the other widgets already exist. If a screen reader is listening when the program starts, each widget's accessible interface is made as the widget is made, and it is kept. So the browser gets Qt's default interface before our factory exists, and the later installPageAccessible comes too late for it. Tests probably never notice, because there no reader is active at widget creation.

The fix is to call installPageAccessible in main, right after QApplication is constructed and before any widget, including ViewerWindow. I keep the call in setUpKeyboardReading, with a note that it serves the tests, which build ViewerWindow without going through main. I still need to check that installing twice is harmless, for example that it is idempotent or that a duplicate factory does no harm. A test can hardly copy a reader that is already listening at startup, so the tests keep covering the page reading through the constructor's install.